When the wave selection changes, or when the window is resized, the line-wave code only refreshes the built-in profiles. The mouse-drawn waves and the dispersive medium's harmonic settings are left alone. After such a change, the look-up point, the harmonic count, the minimum frequency and the drawn waves' length limits can be stale or out of range. They should follow the new state.

Today refreshWaveSelection does three things. It refreshes the half-periods shown, rebuilds the wave slots and recomputes the displayed amplitudes. recomputeMaxHalfPeriods sets maxHalfPeriods only from the built-in wavePeriods, the width and pxPerUnit, then clamps halfPeriodsShown. The new drawn waves and the dispersive medium keep their own state, and none of it changes when the shape or the screen changes. I need those refreshes to happen in the same central places, not at every caller. So I include the dispersive-medium and drawn-wave headers here.

In refreshWaveSelection, pointLookupAtSelectedShape runs first, so everything after it sees the current shape. followHarmonicCount and updateMinimumFrequency run after the half-period refresh and before the slots are rebuilt, because the slots depend on them. In recomputeMaxHalfPeriods, recomputeDrawnMaxHalfPeriods goes before the clamp, so the clamp probably also applies to drawn shapes. A test should select a drawn wave, resize the window, and check that halfPeriodsShown stays within that shape's limit.